When the device runs apps as separate OS processes, several failures go badly. If a process ends while the device is serving a call it made back (SpringBoard posting a notification it observes itself, for example), the outer call keeps reading a channel that has already been freed, and the end can be traced twice. A child that is stopped or stuck can hang the device forever on teardown. A child killed by another program goes unnoticed, and a signal meant for the child can run the device's own handlers, which remove the device's folder. Each of these should end the child cleanly and be traced once, with a readable status.

Today `RemoteProcess` owns its connection as a `unique_ptr<Channel>`. When `remote` gets `ChannelTimeout` or `ChannelClosed`, it calls `ended`. That resets `link_`, waits on the child with a blocking `waitpid`, and traces the exit. The trouble comes when the child ends during a nested call. Suppose SpringBoard's call reaches `device_.serveProcess`, the device calls back into SpringBoard, and that inner call sees the end. The inner `ended` destroys the channel while the outer `link_->call` is still inside it, which is a use after free. The outer call then fails as well and calls `ended` a second time, so a second exit line is traced. The fix is to make `link_` a `shared_ptr` and have `remote` take its own copy for the whole call, so the channel outlives every call under way. `ended` also returns at once when `ended_` is already set, so the end is traced only once.

The blocking waits are the second problem. Both the destructor and `ended` call `waitpid(pid_, ..., 0)`. A child that is stopped, or spinning without reading, never sees the socket close and never exits. I want `ended` to stop depending on the child's cooperation. It should kill the child, wait for it, and trace the status that comes back, whatever the reason. A child that was already exiting keeps its own status, such as SIGABRT on a crash. That lets me drop the separate `kill` calls in the hang and kill paths and the unused status parameter. The destructor is different: a clean shutdown should still let the child exit on its own after it sees the connection close. So it polls with `WNOHANG` and backs off from 50 µs up to 20 ms. It gives up after 2000 ms, or at once if `waitpid` fails with anything other than EINTR, and then kills and reaps the child.

The third problem is the fork itself. The child inherits the device's signal handlers and its signal mask. A SIGTERM from outside would then run the device's cleanup handler inside the child, or sit blocked and never end the child at all. Resetting handlers only after the fork leaves a gap in which a signal could reach the inherited handler. So I block every signal before forking, reset each installed handler in the child to SIG_DFL (leaving SIG_DFL and SIG_IGN as they are), and then clear the child's mask. In the parent I restore the previous mask and keep `errno` intact across that call, so a fork failure still reports the right error. `boot` throws only after it has captured that error and closed both ends of the socket pair.

A child killed from outside currently goes unnoticed, because `Device::reap` only looks at `ended()`. I'll add a virtual on `Process` that asks without blocking. `RemoteProcess` overrides it with a `WNOHANG` wait that marks the process ended, drops the link and traces reason "ended-outside". `reap` then calls this virtual. A process running inside the device's own OS process cannot end this way, so the base version just returns `ended_`.

`statusText` names only SIGKILL, SIGABRT and SIGSEGV, so a SIGTERM would read as "signal 15". I'll use `sigabbrev_np`, prefixing "SIG" and falling back to the number when it returns null. Tests also need the child's pid to signal it, so the header exposes it, and its comments on `ended` and `link_` need updating.

Two tests should pin this down. In the first, SpringBoard crashes from the trace sink on its own Darwin post during an Activator action. The call should return false, exactly one exit line "[SpringBoard] exit SIGABRT crashed" should appear, and reap should remove SpringBoard. In the second, the parent's SIGTERM handler writes a marker file and SIGTERM is held while the app starts. Sending SIGTERM to the child should leave no marker, trace "exit SIGTERM ended-outside", and reap should remove the app.